The Zoom integration sends no scope at sign-in and relies only on the app's settings. Like other OAuth 2.0 clients, it should ask for the scope it actually uses, listing meetings, so the authorization request says what access is wanted.

Right now ZoomIntegration::parameters() sets the base, authorize and token URLs and marks the client as public, with the ID sent in the token request body and no secret needed. It leaves scopes empty, on the view that Zoom takes scopes from the app's settings and not from the sign-in. Zoom does grant whatever the app's settings name. Still, an empty scope makes the request less clear than the ones other providers send, and it hides which permission the integration depends on. The fix is to set p.scopes to the single scope the app is built around, meeting:read:list_meetings, and to rewrite the comment so it explains that Zoom still decides the grant. I'm keeping it to one scope rather than guessing at wider ones, because the app's settings are the real limit.

The parameter test's Zoom row expects an empty scope string, so it has to change to expect meeting:read:list_meetings. The rest of that row stays as it is: the URLs, the true flag and the redirect URI. That row pins the exact scope text the integration reports.